When a terrain profile is sampled from elevation data (--dem), the JSON output looks exactly like output from a profile table. It gives no hint of how the path was sampled. JSON consumers need the endpoints, the bearing, the spacing and how many voids were filled, so they can check or reproduce the sampling. The report and table outputs should stay unchanged.

Right now demProfile samples the path, warns about filled voids and returns only the profile. The rest of sampled is dropped: its points, its spacingM and its filledVoids count. SampledProfile has no bearing at all, so samplePath must also record path.bearingDeg(). I'll give demProfile an output parameter, a DemPath, filled from the first and last sampled points, the bearing, the spacing and filledVoids. I won't change its return type, because readTerrainProfile also reads CSV files and has no DEM metadata there. So it takes an optional<DemPath>& and emplaces it only on the --dem branch. TerrainCommand keeps that in dem_ and passes a pointer, possibly null, to terrainJson. A null pointer means no "dem" block.

The test should check the JSON of a DEM run for its from, to, bearing, spacing, filledVoids and units. With the "dem" entries erased from both the values and the units, the JSON should equal the table run's JSON. The --report output should still match the table run byte for byte.